Two places cut a long quoted string down for a message: a refused URL in the network guard and an aria2 error text. Each carries its own copy of the UTF-8-aware cut-and-ellipsis logic. They should share one helper so the two stay in step and later messages can reuse it.

Today the network guard has a local `Shortened` that cuts a URL at 120 bytes. `Aria2ErrorText` does the same with the limit from `CurrentNetworkLimits().aria2ErrorTextBytes`. Both copies step back while the byte at the cut is a continuation byte (top bits 10), so the cut never splits a character, and then append "…". The utf8 header is the natural home for this. I'll add a function there that takes the string by value and a byte limit. It returns the text untouched if its size is at most the limit; otherwise it resizes to the backed-off cut and appends the ellipsis. The header needs `<string>` for that.

The caller keeps `TerminalSafe` and applies it after shortening, so unlike before, the ellipsis now passes through it too. The guard keeps 120 as a named constant. Edge cases: indexing `text[cut]` is fine because the size is strictly greater than `most`. If `most` is zero, a non-empty text comes back as just "…". A test should pin the boundary sizes, a multibyte character straddling the cut, and the ellipsis.